The main help footer only tells users about the season subcommand. A record command now exists for sessions recorded as the game writes them, but nothing in `zefastats --help` mentions it. A log file literally named "record" also clashes with the subcommand. The footer should point to `zefastats record --help` and explain that such files are given as `./record`.

In parseCommandLine, the top-level CLI::App footer appends one sentence to kMatchEngineDescription. That sentence points to `zefastats season --help` and notes that a log named "season" has to be given as ./season, because the bare word is taken as the subcommand. With record added as a second subcommand, the same clash applies to a log named "record". The footer is the only place the main help points to other subcommands, so record is invisible there. I'll keep the single appended footer string and extend the sentence rather than add a separate help group or option. That keeps the main usage uncluttered and follows how season is already advertised.

Nothing else in this function changes. The LOGFILE option and the theme option stay as they are. The record subcommand's registration lives elsewhere and probably needs a check that it dispatches on the word "record" the same way season does. A test should assert that the main help output contains `zefastats record --help` and the ./season and ./record hint, and that a file passed as ./record is treated as a log file.